The Achievements page of the settings menu is still drawn by the achievements service object itself. Its ImGui code sits beside the service client, while the States and Game pages are moving into their own page modules that only get what they need. I want the Achievements page drawn by the settings menu like the other pages. The achievements object should only report state and take actions: sign-in, account, hardcore, load progress and the achievement list with badges. What players see and can do must not change, including the hidden service warning entry and the recently-unlocked-first order.

Today `Achievements::draw_tab()` just forwards to `impl_->draw_tab()`. So the whole page, from the settings toggles and sign-in form to the hardcore question, the set's progress and the badge list, is built inside the implementation, which talks directly to `rc_client`. The page cannot move next to the other options pages while it reaches into `Impl` and the client from the inside. That is the need: split what the page shows and does from how the service is driven.

I'll drop `draw_tab` and give `Achievements` a small set of plain queries and commands. These are `enabled`, the editable `settings()` with `store_settings()`, `status_is_error`, `account()`, the sign-in fields as `std::span<char>`, `submit_sign_in`, `web_host`, the game-load state with its retry, `progress()` and `achievement_list()`. The other way would be to let the page include the implementation header. That would spread `rc_client` types and the `Impl` layout into UI code, which is what the move is meant to stop. Plain structs such as `Account`, `Progress`, `Entry` and `Group` keep every `rc_client` call inside this file.

Some behaviour that used to hide inside the page code now has to be stated here. The service adds a warning achievement, id 101000001, to say it takes no hardcore unlocks from this program. The list must skip it, and a bucket made of only that entry must not appear as an empty group. `hardcore_unaccepted()` reports whether the set carries it. Buckets get a stable sort by rank: recently unlocked, then unlocked, then the rest, so the service's order holds within each rank. The client's strings may be null, so each becomes an empty string, and a missing user gives an empty name and zero scores. When the list cannot be made I return `std::nullopt`, not an empty vector, so the page can tell "nothing to show" from "failed".

Badges stay owned here. For each entry I ask for the image URL for the right state and request the badge. Once its pixels are ready and a renderer exists, I create the texture lazily with blending and linear scaling. An entry whose URL is empty keeps a null badge and is still listed. `take_hardcore_question` uses `std::exchange` so the question comes up only once. `saved_account()` refreshes `saved_token_note` from the credentials load. If no saved token works it pre-fills the username field, but only when the field is empty, so text the user typed is never overwritten. `can_retry_game_load` needs a failed load, no load under way, and a signed-in user.

Elsewhere, the header gains the declarations, forward-declares `SDL_Texture`, and includes the settings header for `AchievementSettings`. A new page module has to draw from these calls, and the menu has to call it in place of `draw_tab`. `Impl::draw_tab` and whatever only it used probably become dead code and still need a look. The hardcore confirmation now goes through `confirm_hardcore`, which stores the setting and turns hardcore on in the client.

A test should pin down several things. The bucket order must hold with the same rank staying stable. The warning entry must be removed both from mixed buckets and as a whole bucket. `take_hardcore_question` must be true exactly once per request. `account()` must give defaults without a user. `saved_account()` must pre-fill only an empty username field.